The order editor in the machine generator settings changes generators that the NC writer reads correctly. A "<>" in an order is a line feed to the writer, but the editor treats it as an unfilled item and drops it on save, even in rows that were only looked at. When an order name is defined twice, the writer uses the later definition, but the editor shows and edits a different one, and deleting such an order should leave no definition behind. Opening a valid generator and saving it unchanged must not alter the programs it writes.

Today `VOrderTab::orders()` runs every order's code through `VOrderBody::withoutEmptyTags` before it hands the orders back. That makes no distinction between two kinds of "<>". One is the empty item that Insert places on the page, which the user never fills. The other is a "<>" that was already in the file, where the NC writer reads it as a line feed. Both are removed. The row bookkeeping, `OriginalProperty` and `ShownProperty`, tried to give back the item as it was read only while the row still wrote the same thing. So a generator that uses "<>" for its line feeds loses them once it passes through the editor. I want the filter to drop only new items left unfilled, which is why it becomes `withoutNewItems`, with the tab tracking which items it placed itself.

The second fault is in `findOrder`. It walks `m_orders` from the front and returns the first definition with a matching name. The writer takes the last one. With a duplicate, the page shows and edits a definition that has no effect on the output, while the one that does stays untouched. Searching from the end fixes this with no other cost, and the earlier definition keeps its bytes as read. I don't want to merge or deduplicate on load, because that would change the file the user saved. Deleting is different: the user asked for the order to go, and an earlier definition left behind would become the live one for the writer. So deletion has to remove every definition of that name. I still need to check that `delOrder` does that and also drops the name from the order box.

The first test pins down the line-feed case. It replaces "<NewLine>" with "<>" in every iso order, loads them, and shows each one so every row gets built. It then opens OrderToolUp and inserts an empty item before the first row and another before the line feed. That gives seven combos, and rows 0, 5 and 6 all read "<>". The code must still be "N<Number> G0 Z$s<>": the two new items vanish and the file's line feed stays. Next it inserts one more item and fills it with " M9", and that item must be kept. After `storeOrders`, every order other than OrderToolUp must match what was loaded, byte for byte.

The second test prepends an early OrderLine with different code, "G1 F9999<NewLine>". It checks that the page shows the later definition, whose first item is "N". It deletes that "N" and stores. The first stored entry must still be the early code, and the last OrderLine must equal the iso code without its leading character. It also adds OrderMist twice, with M7 and then M8. The page must show M8, and after confirming the delete, the stored list must be two shorter, contain no OrderMist at all, and the order box must no longer list it.

Edge cases I keep in mind: a "<>" at the very end of the code, next to where new items get inserted; an inserted item that is then filled, which must not be taken for a new item; and the count of stored orders, which has to stay equal so that nothing disappears silently.

Beyond this file, the tab itself is being reworked into one list of piece widgets, a model for the entries and rows built as they scroll into view. A round-trip test also checks that generators like these, saved unchanged, write the same programs and that the interpreter accepts them. The order-tab tests here guard the editor-level behaviour that this rework must keep.